When a tool's command line is wrong, the Italian error message is produced by pattern-matching CLI11's English text. Whatever the user typed ends up inside that text, so an argument that happens to read like one of CLI11's phrases gets misread. Extra arguments that contain spaces are also split apart and reordered. Every parse error should come out in correct Italian and quote the user's arguments exactly as typed, in the order given. This includes missing companion options, too few values, and validator failures. Errors raised outside the parse should get Italian wording as well.

Today `messaggio_italiano(e)` runs CLI11's `what()` text through a table of regexes, and the first match wins. For the extra-argument case, `in_ordine` splits CLI11's list on spaces and reverses it, because CLI11 lists unexpected arguments last first. The regexes see only the final string, and that string mixes CLI11's wording with the user's. An extra argument typed as "x is required" yields "The following argument was not expected: x is required". The first pattern, `^(.+) is required$`, claims that and reports "manca …", which is nonsense. An argument with a blank in it is cut into pieces by `in_ordine` and then put in the wrong order. An empty argument simply vanishes.

The root cause is that the English text is treated as a structure to parse, when it is really free text with user input inside it. Making the regexes stricter can't fix that, because any anchor I choose can also appear in a typed value. So I stop reading the words altogether. `messaggio_italiano` will take the `CLI::App` as well. For each option the app knows, I build the errors CLI11 could raise about it, using CLI11's own exception constructors and the facts the option carries: its name, its expected count, the values it received, and the extra arguments the app kept. Each candidate sits beside its Italian message, built from the same facts. The candidate whose exit code and text equal the thrown error is the one raised. That way the Italian text never depends on how the English text splits, and the user's strings come from the app rather than from the message.

With the facts in hand, quoting becomes a choice I make. An argument that is empty or contains a space or tab is shown in double quotes, so a list of them reads back word for word. The extra arguments come out in the order the user typed them. Some errors match no candidate. The remaining case is an error raised outside a parse, such as `get_option` on an option that does not exist. `OptionNotFound` gets its own Italian line, "opzione non definita nel programma: --manca". Anything else falls back to "argomenti non validi (…)" with CLI11's text inside the parentheses. That is honest, and it avoids guessing.

The header signature changes. So does every caller of `messaggio_italiano`, certainly `analizza_argomenti`, and probably others that catch CLI11 errors; I need to check them. The `<regex>` include goes away. The table comment promised a test keeping the patterns in step with the CLI11 version. That test now has to pin the behaviour instead.

For the tests, I turn the throwaway setup in `errore_di` into a small struct, so that one test can reach the app directly. I add options covering two cases the table had but the tests did not exercise, and a validator failure. `--punti` expects 2 values. `--pari` has a validator that rejects an odd digit count. `--piano` needs `--valore`. I'll check the new Italian lines: "si usa solo insieme a", "vuole almeno 2 valori, ne ha 1", and the validator's own message after the option name.

The new test feeds typed arguments that imitate CLI11's phrases. Each of the first three has to come back quoted and unchanged as an extra argument or an invalid value. The cases are "The following argument was not expected", "x is required", "Could not convert: --valore = 1" as a value, and a positional shaped like the not-allowed-value sentence. That last one must not disturb the excludes message. I also cover several blank-laden extras in order, and an empty one beside "--x=y z". A separate test covers `OptionNotFound` and a `FileError::Missing` going through the fallback.